Memory that the program's large blocks let go does not reliably leave the process. After a large picture with a long history is replaced by File > New, Open or Close, the program's own count of held blocks falls, but resident memory can stay hundreds of megabytes higher, because freed blocks may remain in the heap. Making blocks ready in the background can also stall the interface while a whole block is filled in. Tile slabs should not be forced into large pages. Wanted: memory given back really returns to the system, and preparing blocks no longer holds up the event thread.

Today `FreshPages` takes its memory from the heap with `posix_memalign`, aligned to `kPage`, and asks for huge pages with `madvise`. `FreePages` hands it back with `std::free`, and every place that frees blocks (`Give`, `KeepFor`, the out-of-memory retry in `Take`, the worker's stale list) calls `std::free` on the pointer directly, while `Keep` only puts its oldest blocks into `stale` for its caller. Freed heap memory can stay with the program, so `HeldBytes` drops while resident memory does not. `KeepMemoryFor` calls `malloc_trim(0)` to push some of it back, but that is a separate step, and I would rather the blocks never enter the heap at all.

So I will map each block on its own with `mmap` and give it back with `munmap`. `mmap` promises only system-page alignment, and I need `kPage` alignment. I will map `size + kPage`, round the start up to `kPage`, and unmap the unused head and tail. When the mapping already starts aligned, the head is empty and the whole spare page becomes tail, so I trim each part only when it is non-empty. `munmap` needs a length, which `free` did not, so `FreePages` gains a `bytes` argument and skips a null pointer. Inside this file the sizes are already in `b.sizes`. I will add a small `Drop` that records the pair before erasing the entry, make the stale list a vector of pointer and size pairs, and free it through one helper so every path passes the right length. Outside, the tile pool frees its slabs with `kSlab`. Other callers of `FreePages` still need a look for the new argument.

`FreshPages` also gains a `largePages` flag, defaulting to true so existing calls keep asking for huge pages. When it is false, it asks for `MADV_NOHUGEPAGE`. The tile pool will pass false: a few tiles copied after a stroke should touch only their own small pages, not make the system fill in a 2 MB huge page.

`Touch` first tries `MADV_POPULATE_WRITE`, which faults in the whole block in one call. While that runs it probably holds the process's memory-map lock, so the event thread's own `mmap` and `munmap` calls (more of them now that blocks are mapped separately) wait for the entire block. Writing one byte every 4096 bytes costs one fault per page, but each fault holds the lock only briefly. I will drop the populate call and its fallback `#define`, and keep the loop.

While reading `Take` I also notice that after waiting out a block under way, a request still in `b.wanted` that would serve the same size stays queued. The caller then maps its own block, and the worker would later make a second one beside it. If `Serves(b.wanted, size)` holds at that point, I clear `b.wanted`. The heap itself is a separate concern: the heap-trimming step in `KeepMemoryFor` is changing too, to trim only when the heap's free memory exceeds a threshold, so a document's worth of small history records stays for the next document.

The test should measure what the user sees, not just our own books. I will read resident memory from `/proc/self/statm` and use a 3000 by 2000 picture so that its history comes to 288 MB and clearly shows. After filling the history, resident memory should have grown by at least the history's size. After File > New, Open or Close it should fall back to within 50 MB of the start. `HeldBytes` should also return to no more than it was before. Close becomes a third row alongside New and Open.